When a save is killed after it has been committed, files are left behind. This happens with a new game's save, which sets the last game's files aside, and with a save over a damaged file, which sets that file aside. The next read finishes the cut-short save and keeps those files under new names. If that read happens over the title or the options, though, the player is never told where the files went. The title and the options should say where the files are kept, the same way a new game does, and then carry on normally once the player has read the message.

Today one way a player hears about kept files is through TellGameKept. A new game calls it to report where the last game's files were set aside, under the fixed heading "THE LAST GAME'S FILES ARE KEPT" and a fixed lead line. A save can also be cut short after its commit, leaving a journal such as "Save/world.txt.saving" that lists where each file should be kept and which ".next" file replaces it. In that case the finish happens later, during whatever read comes first. When the first read belongs to the title or the options, the files are kept, the ".next" file takes the real name and the journal is removed, but nothing is said. The player ends up with a "progress.txt.lost-game-1"-style copy they have never been told about.

My plan is to generalise TellGameKept into a TellKept that takes a heading and a lead. It adds its lines to an already open notice, placed before the answers line, and skips the lead if that lead is already there. If no notice is open, it opens a kBack notice of its own. On top of that I am adding TellKeptByFinish, which sorts the kept files by label. Files labelled kLostGameLabel are reported exactly as a new game reports them. Every other file goes under "FILES THAT COULD NOT BE USED ARE KEPT". I could have added a separate message path for each scene, but reusing one teller keeps the wording the same as the new game's, and it lets a finish's files and a START's own new-game files share a single notice without the lead appearing twice.

OptionScene::Enter needs to call TellKeptByFinish with TakeKeptByFinishes() after its read notices, and the title probably needs the same call. Answering kBack in OptionScene::AnswerNotice must return to the options rather than leave, just as kOptionsOrTitle does. On the title, decide should close the notice and not bring up the start confirmation. Because the kept list is per-run state, every fixture's SetUp, including this one's, has to call ResetSaveFileRunState so that a finish from an earlier test is not reported again.

There are a few edge cases. A notice may already be open, such as an unreadable-file notice, and the kept lines then go inside it. Both labels can appear in one list. An empty list must leave the notice untouched.

The test writes a real progress file into ".next", puts "last game" at progress.txt, and writes a journal that keeps the file as "Save/progress.txt.<label>-1". It runs three cases: the title, the options, and the title over a damaged file. For each it checks that the notice has choice kBack and exactly four lines, that the first line is the right heading, and that the third line reads "  Save/progress.txt is kept as <kept>.". It then checks that the kept copy holds "last game", that progress.txt holds the new data, and that the journal is gone. Finally, decide has to keep the player in the same scene, close the notice, show no title confirmation, and let the scene run for 60 frames without leaving.